The pager swipe test in the music player adapter suite drives its drags through its own pointer routine, while the other UI tests are moving to one shared way of sending clicks, keys and drags through the window. This swipe test should use that shared input too, with the same expectations, so the suites stay consistent.

Today the swipe test calls dragInWindow with a pointer to the collection view's viewport, once from x 300 to 50 at the vertical middle and once from 200 to 190. Elsewhere, tests are switching to shared window-input helpers (showActive, click, pressKey, typeText) that take a reference to the target view. Probably dragInWindow is a local or older helper that duplicates that work. I want this test to call the shared drag, passing *pages, and keep the same points so its behaviour holds. Rewriting the gesture as direct calls on the pager would skip the real input path, which is what this test is meant to exercise.

The expectations stay as they are. The long drag must move the pager to index 1, update screen->index() to 1, make exactly two stream requests, and set the gradient's last colour to page 1's background. The short ten-pixel drag must leave the index at 1 and the request count at two. I still need to check that drag sends the same press, move and release sequence through the window as the old helper, so that the short drag still settles back on the same page. I also need to check that the file includes the shared input header, and whether any other caller of dragInWindow is left before removing it.